Refreshing the study view is slower than it needs to be. After a single change to the spot it works out the hero's equity against the villain's range several times over: once for the equity panel, once for the betting part and again for each row of the board table. We want every figure on the view to come from one pass over the range, so refreshes are quicker and the numbers agree with each other.

Today refreshStudy calls equity::equityByPart only after equityPanel->showSpot has already run. The result then feeds boardRangeTable->showSpot and showHeatMap. The equity panel gets no part of it, so it probably computes the hero's shares against the range again by its own route. equityByPart now begins from the per-holding win and tie shares, and it sums rows the same way equityAgainst divides them, so those shares can be handed to anyone who needs them. The plan is to compute parts once, before the betting panel narrows the range, and pass &parts.Shares to equityPanel->showSpot.

Passing it as a pointer seems best, because other callers may have no shares yet and can pass null. The panel then has to check for null and fall back to working the shares out itself. I still need to look at how showSpot uses the shares with several villains. They describe only the single range from rangePanel, so they must be used for that villain alone and not for the extra villains added from the villains panel.

A test should check that the panel's equity against the range matches what it showed before, and that a row kept alone gives the same figure to the last bit.